Every load from the calendar storage reads and parses the database again, even for a range, the recurring series or the whole calendar that is already in memory. A service that asks for today's entries over and over therefore pays for the whole read each time, and that cost grows with the database. A repeated load of something already loaded should read nothing and keep the same entries. Changes another connection saves within what was loaded must still show up, including entries that are new to that range. Nothing stale should remain after the change log has been trimmed or the storage reopened.

Today load(start, end) runs its two queries every time: short rows whose start lies from LongSpan before the range up to its end and whose end falls after its start, and long rows that overlap the range. All of them go through readRows, so asking twice parses twice. sync() replays the change log first, but it only re-reads keys that are already held. That has been enough so far, because the next load re-ran its query and picked up new rows anyway.

I want the storage to remember what it has read: the date ranges as sorted, disjoint [from, to) pairs, whether recurring rows were read and from which bound, and whether everything was read. load skips its queries when one remembered range holds [from, to). Merging touching ranges when recording one lets consecutive days combine. loadRecurringIncidences skips when it has already read from a bound no later than the current one, and loadAll skips once it has run. earliestLoaded still moves as before. A cache in the calling plug-in would be the other choice, but it could not see the change log, and the storage is where the query conditions live.

Skipping loads shifts work onto sync(). A row that another connection adds inside a remembered range is no longer found by a later query, so sync has to decide for each changed key whether one of the earlier loads would have read it. I plan to rebuild those query conditions in memory from the row's start, end, recurs and long columns. A NULL column matches nothing, as in SQL. So sync fetches those columns with the text, drops the held copy, and adds the row if it was held or if the check matches. I also need the uid and recurrence id from the log itself, not from a held entry, because a new row has no held entry. A key with local pending edits is not read in over them.

When the log has gaps, the current code treats everything held as changed. That is still right, but rows added in the gap are unknown, so all remembered coverage has to go and later loads must query again. close() must forget it too, because nothing is followed while the storage is closed.

There is one more catch. sync finds rows by the uid and recurrence id columns but stores the entry parsed from its text. If the text does not read back to the same key, for example because iCalendar drops some control characters, the held entry and the row drift apart and could never be found, changed or removed. So writeIncidence should parse its own output and refuse to write when the key differs. The remembered ranges need QVector and std::sort as well.

Tests should pin down several things. A second load and loadRecurringIncidences must leave incidencesRead unchanged and return the very same incidence pointer. A change by another connection to a held entry must arrive, and a new row inside a loaded range must arrive, while rows outside it must not. A reader whose log position has fallen behind must query again. At the plug-in level, rereading several days must report each occurrence once, and moving a series must report changes without any additions. A benchmark should show repeated retrievals no longer growing with database size.